Several places still put ids, status numbers and scores straight into SQL text and build throwaway queries inline, each keeping its own copy of the same id-list helper. Those queries should come from named catalogue statements with bound parameters, so the SQL lives in one place and is easier to check and maintain.

Today `SchoolRating` and `MunicipalApplications` each have a private `idList` that joins ints with commas. They paste its result into `in (...)` clauses of texts they set on an emptySQL `Statement`. `ScoreImport` builds a `CASE` from scores formatted with `'g', 17`, and the maintainer lock and the `FOR UPDATE` read are also assembled by hand. I want the fixed queries to become catalogue statements (`UPDstatusList`, `INSappCreateFedList`, `DELappCreateFedList`, `GETmaintainerLock`). The id list can go in as one text parameter that the server splits with FIND_IN_SET or JSON_TABLE, so `Statement` needs a `bindIds` and a shared static `idList`.

Texts whose shape depends on the data, the per-row `CASE` and the appended `FOR UPDATE`, can't be catalogue entries. For those I let a builder return a name plus lines and give `Statement` a constructor that takes it. I only forward-declare `BuiltStatement` in the header. The catalogue texts still need a look to confirm they use `:IDLIST` and `:STATUSID`. A test should check that `idList` yields "3,5,8", and an empty string for an empty list.